When an output's name, or a name to remove, belongs to another user in a sticky-bit folder, a run fails partway. By then earlier files are already linked or copied aside, and the error does not explain why. Such names should be refused up front, naming the file, before anything is put in place.

Today Conferma links or renames each set-aside file over its destination in the order the names were first written. A failure partway puts the earlier files back and raises 75. RimuoviFile unlinks at once, or at confirmation, and raises 75 when the folder refuses. In a folder with the sticky bit, another user's file can be neither replaced nor removed by us. So a late name in the run makes the whole commit go through its rollback, and removal fails with only a 75 naming the file. The name may also have been taken by another user after its output began, so the check has to run at commit time, not just when the output starts.

I'll rely on the check NomiCondivisi.h provides, ControllaNomeCondiviso. I'll call it over every pending destination in DaiINomi before any step is taken, and at the start of RimuoviFile. I'll also call it for the workbook's save-as path and for its real path when it is saved in place. The header comments for Conferma and RimuoviFile need to say this. Tests should set up a sticky-bit folder holding another user's file. They should check that a run naming it fails with 75 naming that file, and that earlier destinations stay untouched with no copies left aside.